When a cluster's result has been measured alone while the measure table is out of date, changing the threshold (Siki) or other settings that only affect the result's flags makes the information panel measure the picture again. That is slow and needless. The cached measurement should be reused, with the current flags applied.

Right now MeasureTable::One keeps the result for a single cluster after finished() has applied the class flags. Its cache key is the cluster number, the stamp, and siki, the threshold it was measured for. In measureResult, any change to ws.settings.Siki misses the cache and measures the cluster again. But the measurement itself does not depend on the threshold, as far as I can tell. Only finished() uses it. So the cache key is stricter than it needs to be.

My plan is to store the raw measurement instead. That means the rec and the found flag from measureCluster's ClusterMeasure, and no siki. On a hit I rebuild a ClusterMeasure and run finished() again. Fresh measurements go through the same lambda, so both paths return identical flags. I also need to check whether anything else reads lastOne.rec and expects it to be finished already. A test should change Siki between two calls and confirm the flags update without a second measurement, and that a new stamp still measures again.